Font sizes read from seal files and scripts are untrusted. A huge or hugely negative size makes the points-to-pixels conversion overflow `int`, and UBSan in the native build reports it. Such a size should instead measure and draw at a bounded pixel height without any signed overflow. This includes centring negatively wide text on the largest stamp.

Today FontPixelHeight computes points * 96 plus or minus 36, divided by 72, all in `int`. Any point size past roughly INT_MAX/96 overflows before the division. The overflow then spreads further. FixedTextExtent sums per-character widths in an `int`, and the text-block drawing computes (side - extents[i].cx) / 2 in `int` before widening. With the stamp size at 2147483647 and a negative extent, that subtraction overflows too. The fix mirrors what the GDI canvas does. I widen the conversion to int64 and clamp the result to ±16000 pixels, which I name kMaxFontPixels. Failing on bad input is not an option, because a seal must still draw. I also make FixedTextExtent accumulate in int64 and clamp through ClampToInt. The centring subtraction gets widened as well.

The test should pin several things. FontPixelHeight must clamp at INT_MAX and INT_MIN. 12000 points, which comes to 16000 pixels exactly, must land on the limit. A large FontSize must draw two text calls whose measured height is the limit. A negative font on a 2147483647 stamp must centre at (2147483647 + 16000) / 2. UBSan in the native build catches any overflow that remains.